The bladerow window has a chart window tab for velocity triangles. No GUI test covers it, so nothing guards what it draws for each machine type. The sibling programs' chart tabs are being covered in the same way. What I want checked, for each of the four machine types (axial compressor, radial compressor, axial turbine, radial inflow turbine): before any calculation the tab shows a message saying why it is empty. After Calculate, the tab draws the triangles, labels α1, β1, α2 and β2 with their values, and no label overlaps another. A screenshot of each should be saved for review.

The bladerow GUI tests today check the form's own fields and save a screenshot of the radial case. The velocity-triangles tab in frame::ChartWindow has no coverage. The ringflow program is getting a chart-window test built on this pattern: open a ChartWindow on the form, look up a tab by name, check that tab->message() is visible before a calculation, calculate, call Refresh, then check the view and use frame::InkedPixels and frame::SaveShot. I'll follow that pattern so the suites read alike.

The risk here is specific to bladerow. The triangle geometry differs a lot between compressors and turbines, and between axial and radial machines. Angle labels can land on top of each other when a triangle is thin. So I loop over all four machines, building a fresh form, view and window each time so no state leaks between cases. I choose the machine through form.UserSelect on the "lsttype" ListBox, using IndexOf with the machine's name. I press cmdCalculate through the real button with QTest::mouseClick, so the path is the same one a user takes.

For the checks, I need the tab to expose its text items through tab->labels(). That accessor probably has to exist or be added in the chart tab code, so I'll need to look there. The test joins all the label texts and requires "α1 =", "β1 =", "α2 =" and "β2 =" to appear. I build these with QString::fromUtf8 because the Greek letters are UTF-8 in the source. To check overlap, I compare every pair of scene bounding rects after shrinking each by 3 pixels. The shrink tolerates glyph padding touching, while a real overlap still fails. The failure message names both labels so a regression is easy to read. An ink threshold above 5000 pixels guards against an empty view. The screenshot names come from the machine name with spaces replaced by hyphens.